The peak-heap measurement in the test helpers works only in builds that have the sanitizer allocator hooks. In an ordinary glibc build it reports itself unavailable, so the tests that check how much memory a JPEG 2000 read may use cannot run there. Those are the builds people actually ship and profile. I want the peak heap measured in the ordinary build as well. It must count every allocation the process makes, including those inside the JPEG 2000 decoder library and not just our own code, so the reader's memory bound can be checked where it matters.

Today `PeakHeap::available()` returns true only when `VX_PEAK_HEAP_HOOKS` is defined. That path includes the sanitizer allocator interface and installs hooks through `installOnce()`. Every other build returns false, and a test that needs the measurement has nothing to go on. The running totals `g_current` and `g_peak` already exist for the hooked path. What is missing is a way to feed them when no sanitizer runtime is present.

The decoder library allocates on its own through the C allocator. The JPEG 2000 reader's bound is meant to include the decoder's state, so counting only our allocations would miss the part that matters most. `PeakResident` measures resident pages, but it is too coarse for this. The C library keeps freed memory mapped, and the reader is now meant to hand memory back after large decodes, so resident size does not show the true live heap. glibc's old malloc hooks are not an option on current glibc. `mallinfo` gives no peak. The direct route on glibc is to define `malloc`, `free`, `calloc`, `realloc` and the aligned variants in the test binary. Each one forwards to glibc's internal `__libc_malloc`, `__libc_free` and related functions and counts the block. C++ `operator new` probably goes through `malloc`, so our own allocations are still covered, but that needs a check.

`free` is not told the size, so I count each block at `malloc_usable_size` both when it is handed out and when it comes back. That keeps the count symmetric. A small `counted` helper updates `g_current` with a relaxed `fetch_add`. It then raises `g_peak` in a compare-exchange loop, so concurrent decoder threads cannot lose a peak. `taken` wraps every allocating call except `realloc` and ignores null results.

The edge cases are mostly in `realloc`. A failed `realloc` leaves the old block alive, so nothing changes in the count. A `realloc` to size 0 that returns null may have freed the block, so I subtract the old size. A successful one counts the difference between the new and old usable sizes. `aligned_alloc`, `valloc` and `pvalloc` all go through `memalign`. `valloc` aligns to the page size, and `pvalloc` also rounds the size up to whole pages. `posix_memalign` returns `EINVAL` unless the alignment is a power of two and a multiple of `sizeof(void*)`. It returns `ENOMEM` when the result is null for a nonzero size, and writes to `*out` only on success.

This replacement must not apply where something else already owns the allocator. It is enabled only when the sanitizer hooks are absent, the build is not under ThreadSanitizer or MemorySanitizer, and `__GLIBC__` is defined. Those sanitizers intercept `malloc` themselves, and the `__libc_*` names are glibc-specific. I detect both the clang `__has_feature` form and GCC's `__SANITIZE_THREAD__`. In those builds `available()` stays false and the tests should skip as before. The replacement symbols go outside the `vxtest` namespace in an `extern "C"` block, since they must replace the C names. It is probably worth checking that nothing else links into the test binary with its own allocator.

A test should confirm that `available()` is true in an ordinary glibc build. It should show that a large allocation made through plain `malloc`, not our own code, raises the peak. After the allocation is freed the current count should fall back. It should also cover the `realloc` growth, shrink and size-0 cases, and check that the count stays balanced across a `posix_memalign` and `free`. Beyond that, the JPEG 2000 reader tests can then check that a read stays within `JPCReader::kKeepBytes`, with the decoder's own state included.